The zoom plan and the chart state both store the selection rectangle's pixel edges (left, right, top and bottom). Nothing needs them once the selection has been turned into price and amount bounds. Keeping them means every zoom copies four dead values into the state. It also adds noise to the shared chart state, which is moving to a common core alongside the single-precision rounding helper and the view save/show helpers. I want a completed zoom to carry only what it actually uses: the axis bounds, the steps and the saved view. Zoom results must not change.

Today `planZoom` fills `p.areaLeft`, `p.areaRight`, `p.areaTop` and `p.areaBottom` from the `AreaRect`. Right and bottom are rounded through `toSingle` on the double sum of width plus left and of height plus top. Those plan fields then feed the fractions `left`, `right`, `top` and `bottom`. `applyZoom` copies the same four values into `ChartState`. In the zoom path they serve only as inputs to the fraction computation. I still need to grep for other readers of `s.areaLeft` and the other three before I drop them from `ChartState`, and I suspect there are none.

The simplest fix is to keep the two computed edges as local floats in `planZoom` and read `area.left` and `area.top` directly. The arithmetic then stays identical. The float rounding of right and bottom through `toSingle` has to remain, because the old plan fields were floats and the fractions were computed from the rounded values. Dropping the rounding would shift the axis values in the last bits. `area.left` and `area.top` were stored unrounded before, so reading them straight from the rect changes nothing. Once no one reads the edges, I delete them from `ZoomPlan` and from `ChartState`, and I remove the four assignments in `applyZoom`.

Includes change along with this. `toSingle` now comes from `core/single.h` rather than `view/single.h`. I also add `core/mapping.h`, since the chart state and mapping code are moving into the core. The probe-based tests around the plot window should still pass. A focused test should check that a zoom over a known rectangle still gives the same `areaPriceLow`, `areaPriceHigh`, `areaAmountHigh` and `areaAmountLow`. It should cover a width or height large enough that the float rounding of the right or bottom edge matters.